A caller that needs to know which labels survive placement, rather than just receive the surviving labels, cannot get that today. It would have to match labels back to their inputs, which fails when two labels are equal. Expose, one flag per input label, whether PlaceLabels keeps it.

PlaceLabels already works out a per-label kept vector internally. It orders indices by priority with a stable sort, then marks each label kept when its box clears every box already taken by at least `gap`. At the end it copies the kept labels out in input order and throws the flags away. Elsewhere the plot is moving from two fixed averages to a list of them, so a caller probably needs to tie a label's fate back to its index, for example to decide which average's line or legend entry goes with a placed label. Re-deriving that from the filtered output is fragile because equal labels cannot be told apart.

I split the existing body in two. KeptLabels returns the flags, and PlaceLabels becomes a thin filter over it, so the placement rule lives in one place and the two functions cannot drift apart. The header comment defines KeptLabels as exactly what PlaceLabels keeps. A test should pin down that the flags have labels.size() entries, that they match PlaceLabels's output for overlapping and equal-priority inputs, and that an empty input gives an empty vector.